Many dialog constructors build their OK button by hand with the same handful of calls: label "OK", object name BitBtn1, default button, a 75×25 geometry at a given position, and a click connection. Some add the standard OK icon. The repetition invites drift between dialogs. One shared way to create the button would keep them consistent.

In this dialog's constructor, BitBtn1 is created as a QPushButton labelled "OK", given the object name BitBtn1, made default, placed at 153,198 with size 75×25, and later connected to BitBtn1Click. TFormReducaoZ, TFormRelatorioGerencial, TFormAberturaDia and others repeat that block almost word for word. TFormCheque, TFormAutenticacao, TFormUnidadeMedida and a few more differ only by the SP_DialogOkButton icon. The rotulo helper already factors out label creation in these constructors, so a similar helper on the shared base, probably TDialogo, fits best. It would take the dialog, x, y, a member-function pointer and an optional icon flag, and return the button. That keeps the BitBtn1 member, so no later code that uses it has to change.

The helper has to stay generic over the dialog type so the connect gets the right member slot. Here the icon flag stays off, since this dialog had no icon. The connect call moves into the helper, and the radio-button connects below it stay as they are. A check should confirm that each dialog's button keeps its object name, default state, geometry, icon presence, and single click handler.